When another program only touches the script file, or writes back the same bytes, the editor still treats it as changed on disk and asks before saving over it. Only a real change to what the file holds should trigger that question. False alarms train users to click through the warning.

Today changedOnDisk compares a fresh FileStamp with stamp_ and reports a change whenever the file exists and the stamps differ. Any rewrite or touch moves the stamp, even if the contents are identical, so the user is asked about a change that is not one. load also takes the stamp after reading, so an edit made during the read could slip by unnoticed. I will keep the unscrambled bytes as read or written in a new member, onDisk_. I will take the stamp before ReadDecodedScript in load.

When the stamps differ, I will decode the file again and compare it with onDisk_. If the bytes match, I will adopt the new stamp so later checks skip the read. That means stamp_ has to become mutable, since changedOnDisk is const. If the read fails, I still report a change. Comparing by content, and not only by size or time, is the only way to tell a touch from an edit. save must refresh onDisk_ with the bytes it writes.

The test should cover two cases. Writing back the same bytes, then saving, should ask no questions. A real rewrite should still ask.